The console server's log gives no clear picture of what happened. It should stay silent on ordinary requests, including ones that simply find nothing, and print one line for each real problem: a form posted with the wrong content type (a warning), a malformed or unparsable form, or a route that fails (errors). At start-up it should say where its settings came from, list them, and end with the address it serves on. Setting the log level to off should silence all of this. The output needs tests so that it stays readable as the server changes.

The server writes its log to standard output. I am not sure what the request path prints today, and the wording of any problem lines is probably not settled. The form handling already tells a wrong content type apart from a malformed form string and from a form that fails to parse, and a route can fail with a message, as the "/fails" route does with "no printer". I want each of these to become exactly one prefixed line: "console warning:" or "console error:". A successful request, or one that finds nothing, should print nothing. The server code itself has to change to produce these lines and the start-up summary, and I still need to check how it writes them.

Testing this means capturing the process's real standard output, not just std::cout's buffer. The server may log with stdio, through an ostream, or from its own worker thread, and only a file-descriptor capture sees all three. So I duplicate STDOUT_FILENO aside, point it with dup2 at a temp file named by the pid, and restore it before reading the file back. Restoring inside lines() and again in the destructor, guarded by the saved descriptor, lets a test read early and still clean up. The destructor also removes the file.

The timing needs care. I create the capture per case and read it as soon as the client has its answer. That only works if the server writes and flushes its line before, or while, it sends the response. Buffered output that is flushed later would leak into the next case or be lost when I restore the descriptor. So the logging code must flush each line. The test pins that down as a side effect.

For the request cases I build a small table: target, optional content type override, body and expected lines. "/job" cases are POSTs carrying FORM_TYPE unless a different type is given; the others are plain GETs. The well-formed JOB_FORM with the right type must log nothing. With "text/plain" it must log only the warning, meaning the form is still handled. "jid=1=2" must give the malformed-string error, "jid=1" the parse-failure error, and "/fails" the route error with its message. I run the whole table twice, once at LogLevel::normal and once at LogLevel::off, and expect empty output for off. That also shows the level is read from ServerSettings rather than being a global.

Start-up gets its own test. I set log_level to normal and source to "console.toml", start with no routes, and check three things: the first line names the settings source, somewhere a line gives the form limit of 32768 bytes with its indent, and the last line is the "serving on" line ending in the actual port. I check only that much on purpose, so new settings lines don't break it, while the order of source first and address last stays fixed.

The test file needs fcntl.h and unistd.h for open, dup, dup2, close and getpid. This ties the test to POSIX, which the server probably already needs for its sockets.